The fuzz target only drives the module's scalar entry point, mexFunction. The array companion (qelmsv) takes arrays of arguments elementwise and returns arrays of results, and nothing fuzzes it. It can go wrong in ways the scalar path never meets. Arguments can disagree in size, some may be many-dimensional or empty, a hard failure can occur on any one element, and sequence members have to land at (element, k). I want the fuzzer to call the companion as well. Each call should be checked against the exact contract: refusal texts in order, result sizes including higher dimensions, and values matching a direct call per element.

Today the fuzz loop picks a gateway from the dispatch table and builds scalar-ish arguments with make_arg. It calls host::call, which goes through mexFunction, and compares the outcome with expect. expect checks, in order, the routine name, the argument counts, undefined (empty) arguments, shapes and types. It then calls the routine directly and builds scalar or column results. Nothing in the fuzz target exercises gw::dispatch_array_routine. The array companion therefore gets no fuzzed check on its size-agreement rule, on n-dimensional inputs or on the layout of per-element sequences. The host also reported two dimensions for every array, so many-dimensional sizes could not have been tested anyway. That is changing alongside this: real_array, complex_array and proper dims in mxGetDimensions and mxCreateNumericArray.

I'll split expect into reusable parts rather than copy it. One part refuses on the name or the argument count. Another builds the result-count text. A third, direct_call, runs g.compute silently, reports a HardFailure as false, sets ifail and returns the sequence column. Then expect_array can reuse all of it and loop over elements. The alternative, passing a flag through expect, would tangle two contracts whose checks come in different orders.

The companion's order, as I read it, runs like this. First the name and RHS count. Then the LHS count, where nlhs may be fewer than the results but not more, and zero still returns one. For sequence routines, n's first element is checked for being an integer before any shapes, matching read_sequence_length. Then non-elementwise arguments must be 1×1. Then every real or complex argument that is not a scalar must have the same size as the first such array, compared with trailing singletons stripped, or the call is refused with "RHS arguments (a) and (b) differ in size". Types come last, and a real argument is refused if any element has a nonzero imaginary part, not just the first. Each element then gets a direct call. Scalars broadcast. A hard failure on any element gives "Stop - Program terminated." Sequence member k of element e goes to index e + elements·k, and the result dims are the call's stripped size plus a trailing member count, padded to two.

For inputs, make_array_arg mostly uses the call's chosen size or a scalar, and sometimes some other size from array_sizes. The table covers rows, columns, 2×2, 2×1×2, three empty shapes, and 128×70 so several threads run. It also has a 40-dimension size and two 33-dimension ones ending 2,3 and 3,2. Those last two hold the same number of elements but differ in size, so a gateway that compares only element counts would wrongly accept them. Real arguments sometimes carry a stray imaginary part, to hit the must-be-REAL path on a non-first element.

Edge cases to watch. An empty array has count 0, so the loop runs no elements, yet the dims must still come out right. n ≤ 0 gives zero members. asks_for_huge_sequence must now also skip calls where the element count times |n| exceeds 2e4, or the fuzzer spends its time filling memory. The shape comparison in check switches from m and n to the full dims, since m and n fold dimensions together and would hide a wrong layout.

Each call is labelled "qelms" or "qelmsv" in its findings so a report says which entry point failed. Whether a call goes through the companion is one byte of input per call, and so is the size. The finding should pin down exact error text, result count, full dims and bitwise-equal values against the per-element direct call.